The backup options file should hold each option set on one line. Today the round-trip test only checks that parsing the formatted options gives back the same options. It does not check that the formatted text has no carriage returns or line feeds. That matters because values such as the offsite repository can contain them.

The test OptionsRoundTripAndFallBackOnGarbage formats three option sets, `most`, `edges` and `offsite`, then parses each back and expects equality. The `offsite` set has a repository string with a trailing "\r\n" and other awkward characters. Equality after the round trip does not prove that `OptionsFile::Format` escapes those line ends. The format could write them raw, and if `Parse` tolerates them the round trip would still succeed. A file that is meant to be a single line would then quietly break apart. Other readers, or a future line-based parser, would misread it.

I'll turn the loop body into a block. Next to the round-trip check I'll assert that `Format(set).find_first_of("\r\n")` is `std::string::npos`, so a bare CR or LF anywhere fails the test. The real encoding behaviour lives in `OptionsFile::Format`. I still need to look at whether it already escapes these characters, and fix it if it doesn't. The garbage-fallback cases stay as they are.